Extracting from a zip archive needs three fixes. A symbolic link already inside the target folder is followed, so a file can land outside the target or overwrite what the link points to. Folder entries are not recognised. Restored files lose their stored time and mode. It should also be possible to open an existing archive purely for reading, so that extracting or listing never rewrites it, including at close. Info-ZIP archives should restore with the seconds their files had.

Today ZipEntry::Extract writes an entry under its stored name below the chosen folder and refuses names that are absolute or hold a ".." part. Nothing stops a path component that is already a symbolic link from being followed. Entry times come from the DOS time alone, which only steps in two seconds of local time. ZipArchive::Open always opens for adding and reading, and probably writes back at Close. I will declare an isFolder() that treats a trailing "/" or "\" as a folder entry. I will add OpenReadOnly beside Open, with both going through a private openWith(path, flags, error). The Extract comment needs to spell out the new behaviour. Stored names are read with "\" as "/". Stored time and mode are applied. A folder entry creates the folder. No link below the target is followed. The file is written beside its place and then renamed into it.

Resolving the path and checking it before writing leaves a gap between the check and the write. So I intend to open each level relative to its parent without following links. The target folder itself is the user's choice and may be a link. Writing beside the file and renaming replaces a link sitting at the file's place instead of writing through it. Tests should cover both cases. A link at "docs" must make Extract fail with an error mentioning "link". A link at "docs/a.txt" must be replaced by a regular file. In both, the outside file must stay "keep". Info-ZIP archives made with and without folder entries should come back with their times.